Today the window-API call that sets an MDI client's menus ignores the menu it is handed. Only the Window menu is recorded, so the application frame's menu bar never changes. An app that passes a bar expects it to show on its frame. It should also hold the Window menu, which lists the children and gets merged with the maximised child's items.

WinMDISetMenu currently takes an unnamed second argument and drops it. After the live_client check it records only the window_menu through xfMdiSetWindowMenu. Then, if the active child is maximised, it asks for the system-menu merge with 'c'. The frame menu a caller hands in is lost, so the merge has nothing to land in on an app that relies on this call alone. The fix is to name the argument and install it on the application frame. I find that frame with xf_mdi_app_frame(client) and call WinSetMenu with the pointer cast to XfMenu*. That means including the menu API header.

I set the bar before recording the Window menu and before the merge, so the merge sees the new bar. A null menu or a missing app frame leaves the bar alone, and only the Window menu is updated. I leave the order of the existing calls unchanged. A test should check the frame's Window menu items: numbered entries, "More Windows..." once, the active child checked. It should also check the maximised child's items in the bar.